Generating per-epoch states over a long span can run for minutes, for example with an XP element set evaluated far from its epoch. While that runs, the caller gets no progress and cannot cancel it. The loop should report how far it has got and allow the caller to stop the work.

Today per_epoch_states reserves space for the expected number of knots using bounded_knots, falling back to 2 when end.sub(start) yields no span. It then walks for_each_grid_epoch, calling satellite.get_state_at_epoch for each epoch. Nothing inside that callback yields control. A slow propagation therefore blocks silently until it finishes or fails. The project's parallel long-call facility exposes a checkpoint that takes a fraction. I'll include parallel/long_call.hpp, keep the knot count in a named variable rather than inline inside reserve, and call parallel::checkpoint at the top of each iteration with states.size() divided by knots. Calling it before the propagation step means the first report is 0.

Edge cases: in the fallback case knots is 2. I probably need to check how checkpoint behaves if the grid produces more epochs than knots, since the fraction could then exceed 1. How checkpoint reports cancellation, whether by throwing or some other way, and how that interacts with the std::expected return also needs a look. A test should pin down that progress is non-decreasing across a long grid and that cancelling mid-loop stops further propagation.